Python callers of tabrix cannot tell a file that is not a PE image at all from a PE image that is truncated or unreadable. The library's Status now carries that reason, but the Python binding drops it. Expose why the input is no PE image so Python users can report it the way the command does.

The binding's Run releases the GIL and calls tabrix::api::Report. It hands Python a tuple of the outcome as an int, the failed step, the message as bytes and the report's bytes. tabrix/__init__.py then builds the user-facing result from that tuple. Status now has a notPeImage field, filled on LoadFailed with the loader's reason, for example "no MZ signature" or "the file is empty". It stays empty when a PE image came up short or could not be read. Run never reads that field, so Python cannot see it.

I add the field to the tuple as bytes, matching how message is passed. I append it last so the positions of the first four elements stay the same. Unpacking in tabrix/__init__.py still has to change to take five elements, and it should probably treat empty bytes as "not applicable". The buffer-trimming logic is untouched. The Python tests should check three cases. An empty input should give "the file is empty". Non-MZ input should give "no MZ signature". A file cut inside the file header should give empty bytes.